Word lists from other programs often arrive as UTF-8 with characters that code page 1252 cannot hold, or as UTF-16 with a byte-order mark. Today the only UTF-8 to code page 1252 conversion fails outright when one character is missing, so such text cannot be shown at all. I want to show that text with only the missing or broken characters marked as '?'. Other text needs to be built as UTF-8 from character numbers, and UTF-16 files of either byte order should be readable as UTF-8. These conversions also need tests.

The encoding module currently has isValidUtf8, utf8ToCp1252 and cp1252ToUtf8. utf8ToCp1252 is all or nothing: it returns false when any character lacks a code page 1252 form, and out is then unspecified. That fits saving, where nothing may be lost. For showing a line, a warning for instance, I need a conversion that never fails. So I am adding utf8ToCp1252Shown instead of loosening the existing one. It skips a leading mark, copies ASCII runs, decodes each lead byte plus its continuation bytes, and maps the result through windowsByte. Anything it cannot map becomes '?'.

Broken input is where this is easy to get wrong. A stray continuation byte has no valid lead, so it becomes one '?'. A sequence cut off at the end, or one interrupted by a non-continuation byte, uses up only the bytes it read and gives one '?'. That is why "\xE2\x82z" has to come out as "?z" and not "??z", and "x\x80y\xC3" as "x?y?". Code points outside code page 1252, such as an arrow or an emoji, also become '?'. The euro sign and German letters must map to their real bytes.

appendUtf8 covers all four lengths. Surrogates and values above U+10FFFF turn into U+FFFD. utf16ToUtf8 needs the mark to choose between little and big endian. It converts everything after the mark, so the mark does not appear in the result. It returns false when there is no mark or when a lone surrogate makes the input invalid UTF-16. The tests should pin down each of these cases, including a surrogate pair in little-endian input and a short big-endian input.